The system log keeps every line in one contiguous block. Each time that block runs out of room, the log copies everything it holds. During a run it logs every record it receives, so these copies grow large and stall the event loop. Adding a line should never move or copy the lines already kept.

Right now SystemLogModel stores its lines in a std::vector<Line>. When the vector outgrows its capacity it reallocates, and then every Line, each with its string text, moves to new storage. The log grows with every record a run receives and can reach hundreds of thousands of lines, so the occasional reallocation turns into a long pause on the event loop. Reserving a large capacity up front would only push the problem further out, and a fixed cap would drop lines. A std::deque grows in blocks and never relocates existing elements on push_back, and it still gives front(), size(), iteration and clear(). So I switch lines_ and the lines() accessor to std::deque and replace the vector include with deque.

Callers that take lines() as a vector, or rely on contiguous storage, probably need a look. A test should record the address of the first line, add several thousand lines, and check that the address and text are unchanged and the count is right.